Every call that opens a recordset through GestRecordset::ApriRs passes its access mode as a bare number: 2 when the rows will be edited, 4 when they are only read. A reader cannot tell from the call site which mode is meant. That makes posting and unposting code, and its tests, easy to get wrong. The intent should be readable wherever a recordset is opened, without changing any behaviour.

In this file, Ciclo::Prepara opens the movement detail rows with the trailing ApriRs argument set to 2. When posting it also opens the "empty" row set with 2. LeggiTestMovCausale opens the header joined with MagCausali the same way. Elsewhere in the module the same 2 appears where ArticoliCosti, ArticoliProg, ArticoliFor and MovMagTes rows are opened for update. The value 4 is used where rows are only read, such as the sums in AggValoriScarico and a test listing ArticoliProg. The numbers carry meaning that lives only in ApriRs's implementation. A mistaken 4 on a recordset later passed to Modifica would not stand out at the call site.

I'll replace each literal with a named constant: kRsModificabile for 2 and kRsSoloLettura for 4. Both sit next to ApriRs so every caller and test shares them. I'm not switching to an enum parameter, because that would change ApriRs's signature and every caller's type for no gain in this pass. The constants must keep exactly the values 2 and 4 so behaviour stays identical. Every ApriRs caller, production and test, should be converted, so no bare mode number is left behind. Tests need no new assertions. The existing posting, costs and progressives tests passing unchanged is what shows nothing shifted.